The extrapolation that fills a field outside a mask is not trustworthy on large or awkward grids. When a voxel lies more than a 16-bit count of steps from the mask, as in one very long row, the fill can come out wrong instead of taking the value of the nearest mask voxel. Nothing yet checks the fill exactly against its documented shell definition on masks that have scattered islands or that touch the grid faces. I want correct fills at any distance, exact agreement with the definition, and a clean refusal for grids whose voxel count exceeds 32-bit numbers.

As documented, `extrapolateOutsideMask` fills shell by shell outward from the mask. Each voxel takes the mean of its neighbours in the previous shell, where shells are city-block distance from the mask. One averaging pass over the six nearest shells then takes the corners off. It returns false, touching nothing, for a bad extent, a span length mismatch, or an empty mask. The existing tests check qualitative behaviour: the fill follows the field at the mask edge, stays in range, and does not depend on storage order. None of them compares the result value for value against the definition, so a subtle error in shell assignment or in neighbour order could pass.

I think the likely cause of the wrong fill is how the per-voxel distance is stored. If distances live in a 16-bit type, a distance that passes the top of that range wraps or saturates. In a two-sweep transform, the forward sweep alone can run past that range before the backward sweep lowers it. Once that happens, voxels land in the wrong shell or get no shell at all. Widening the distance storage to 32 bits is the direct fix. The natural companion is to reject grids whose voxel count does not fit in 32-bit numbers, so that no 32-bit index or distance can overflow. That gives the function a new false return. I'll add it to the header's list of refusal cases so the contract stays honest. I prefer a clear refusal over silently switching to 64-bit everywhere, which would double the memory for a case the pipeline should not meet.

I need two new tests. The first is a brute-force oracle on a small 13 by 9 by 7 grid. The mask is a ball pushed against the grid, plus pseudo-random islands scattered with a fixed linear congruential seed, so the mask touches two faces and has isolated voxels. For every voxel the test finds the nearest mask voxel by exhaustive search. It fills shell t from shell t−1 in the documented order: lower x, upper x, lower y, and so on. It then does one smoothing pass over all in-grid neighbours for shells 1 to 6. The comparison uses exact equality, not a tolerance. That pins the summation order and the divisor, so a neighbour count at a face, where fewer than six neighbours exist, must be handled exactly as the definition says.

The second test is a row of 32800 voxels with the mask at its two ends, valued 2 and 4. The distance from one end to the other, 32799, is more than a signed 16-bit value can hold. The midpoint split is unambiguous. Voxel 16399 is 16399 from the front and 16400 from the back. Voxel 16400 is the reverse. So everything before 16400 must read exactly 2, and everything from 16400 up to the last voxel must read exactly 4. Each interior voxel has only one neighbour in the previous shell, so the values propagate without mixing, and the smoothing pass near each end averages equal values.

For edge cases, islands mean some voxels sit equidistant from several mask pieces. The definition's averaging over all neighbours at t−1 handles that, and the oracle checks it. Voxels at grid faces have fewer neighbours, and the divisor must reflect that. The far corners of the grid can sit well beyond shell 6, so they keep their propagated value and skip the smoothing.

Around this change there are also region-growing tests for islands and face-touching masks. That code probably shares a style of neighbour stepping with this one. I should look at whether it carries similar width assumptions, but I won't touch it here beyond what its own tests require.